The params test mixes two things. It checks how missing, value-less and unreadable XML children are read, and it also pins the exact default hull, speed and mouse-sensitivity numbers. Those numbers are balance choices, so any retune breaks the test. The test should check only the reading rules.

The present test builds an empty `<params/>` node. It asserts concrete defaults: hull 100 for `EBoatParams` and the bridge `EnemyParams`, 80 for `ETankParams` and plain `EnemyParams`, and `PlaneParams` hull 100, `speedVal` 0.3 and `mouseSens` 2.0. Only after that does it reach the second case its name is about, the `noVal` document. Those default figures are game tuning, not parsing behaviour, so a test guarding them fails for the wrong reason. The test name also has to stretch to cover both concerns.

I'll drop the empty-document block and keep the `noVal` part, which holds a bare `<hull/>`, a bare `<flak/>`, a `flakCount` with a `v` attribute instead of `val`, and a `shadowX` whose `val` is "abc". I'll rename the test to `AChildWithoutValIsOne` and put the rule in a comment: a present child without `val` reads as 1, an unreadable one as 0, and absent ones keep their defaults. I still need to check that the remaining assertions really cover the absent-child case the comment states, rather than the removed block. In the art-data tests, the checks that enemy hulls stay below the player's hull and that the bridge spans the river stay. The fixed hull and shadow thresholds go.